The grid scrolling tests check closely related values with separate assertions: the grid's scroll position and the scroll bar's value, the vertical and horizontal positions, the two scroll limits. When one of a pair fails, the report shows only that value, and in the scroll-bar action loop only one of the two checks names the action. I want each related pair checked as one unit, so a failure shows both numbers together with their context. The suite should also be shorter, and it must pin exactly the same values as before.

In ReachTheScrollHandlers, each triggered slider action is checked twice. GetScrollPosition(SB_VERT) is compared against the expected position with "action " streamed in. vbar->value() is compared against the same position with no message. If only the scroll bar falls out of step with the grid, the failure never says which action caused it. EnsureVisible then checks the vertical and horizontal positions (1 and 0) separately. ClientSizeAndRowChangesRecomputeTheRange does the same with the positions 120 and 80, and again with the limits 680 and 859 after the client shrinks to 500×50.

I'll compare a std::pair of the two actual values against a std::pair of the expected ones. gtest prints pairs readably, so one failure shows both numbers side by side. In the loop, the action is streamed onto the combined check, so it covers both values. The grid already has EXPECT_EQ with a message, so a pair keeps this inside plain gtest without a custom helper or matchers. The values are the same as before. Only assertions that describe one state are merged. The lone GetVertScrollLimit check after SetRowHeight stays on its own, and so does the check after the narrower client size.

There are two things to check. Class template argument deduction makes std::pair(position, position) a pair of ints. std::pair's equality needs both sides to have the same element types, so GetScrollPosition, value() and the limit getters must all return int, or the comparison won't compile. The commas sit inside parentheses, so the macro arguments still split correctly. std::pair probably arrives through gtest's headers, but an explicit <utility> include may be worth adding.